When a camera switches to a different picture size partway through a run, or a video file's pictures change size, the capture loop silently drops every picture that no longer matches the size the run started with. Analysis stops and the session recording goes quiet with no explanation. Those pictures should instead be brought back to the run's starting size, analysed and recorded as usual. The user should be told once per size change, and the count should appear in the sensor stats.

Right now `CameraSensor::CaptureLoop` compares each picture's width and height with `source_->size()` and just `continue`s on a mismatch. After a mid-run switch, nothing else reaches `MakeCameraColorFrame` or the recorder. I want to scale the odd-sized picture back to `source_->size()`. That size is the one the crop geometry from `estimator_->geometry()`, the models' coordinates and the session video header are all built on, so scaling keeps them consistent. Reopening the run at the new size would break the session video. I'll use a separate `PictureScaler` for the resize instead of reusing `scaler`. If the two conversions shared one scaler, each would probably rebuild the other's context on every picture.

The camera's compressed JPEG no longer matches the scaled frame, so I reset `picture.compressed`. The recorder should then encode the scaled picture, though I still need to confirm that path works. If the resize fails, the picture is skipped as before. To avoid flooding stderr, I'll track the last differing size in `changed_to` and print a message only when it changes. `stats_.scaled_frames` goes up under `stats_mutex_`, and that needs the new field in `CameraSensorStats`. For the test, I'll build an MJPEG AVI whose header gives the first size, with later frames at 640x360. It should check that every picture is analysed and recorded with its row in the frame table, and that the scaled count matches.